The sources no longer match the project's formatter settings, so running the formatter over the tree rewrites many files at once. That noise hides real changes in review and fails any check for formatted code. Bring the code, including the history tests, into a formatter-clean state with no change to behavior or to the expected strings the tests compare against.

In the test that checks each history entry reads as one log line, two MonthEnd cases put the entry and its expected text on a single line that runs past the column limit. The FiscalYearEnd and Warning cases beside them already break after the entry, with the expected string on the next line. I wrap the two MonthEnd cases the same way so the table reads uniformly and the formatter leaves it alone. The Event case already breaks after its entry and needs no change. The expected strings, such as "3年目 2月 月末  決算 -120万円  資金 1億4500万円", must stay byte-for-byte identical, including the double spaces, because HistoryLine builds exactly that text.

The same pass touches other sources. It moves short case labels onto one line in HistoryLine, reorders includes in the history file code, and rejoins wrapped expressions. That file also gets two small fixes that are not pure layout: the size limits start from std::size_t{64}, so the multiplication is done in size_t rather than int, and the range-for over the JSON array takes each QJsonValue by value. None of this should change what these tests check, so the existing assertions are the check, and I add no new test.